The extract command prints a link every time it appears, so logs that repeat the same link flood the output, and there is no way to get each link once. It also exits with success when no link was found at all, so scripts cannot tell "nothing here" from "all read". Please add a --unique option that prints each link only once across all inputs. Make a run that finds no link exit with a non-success status, as grep does. Extract should also honour --url the way decode does.

Today `extractCommand` returns whatever `session.run` returns. For each link the scanner finds, it skips bare schemes, reports over-long links as line failures, reads the rest, and prints them as JSON records or as address lines. Nothing remembers links already printed, and a run with no matches still reports `ALL_CONVERTED`. The shared helpers `addReading` and `appendAddress` are changing to take the whole `Options` so they can honour `--url`, so the calls here must pass `options` instead of `options.raw`. `reporter.progress` also takes the input's size now.

For `--unique` I keep one `unordered_set` of link texts outside the per-input lambda, so duplicates are dropped across files and not only within one. I key on the raw link text rather than the decoded address, because that is what the scanner gives me and it is cheap. The check sits after `isBareScheme`, so bare schemes never enter the set. A repeat of a link that failed to read is then skipped without a new failure message, which seems right for "once". For the exit status I set an `anyFound` flag when a link is actually handled. Over-long links count as found, since they are real links that got skipped. Bare schemes do not count. After the run, I turn `ALL_CONVERTED` into `SOME_FAILED` only when nothing was found. Any worse status, such as failures or `TROUBLE`, passes through unchanged.

Tests should pin these down. One link repeated in two files prints once with `--unique` and twice without it. An input with no links, or with only bare schemes, exits with `SOME_FAILED`. An input holding only an over-long link still gets the failure status from the line failure. With `--url`, extract prints the address as a URL, and its JSON records carry a `url` field.